On the wizard's schedule page, the start-date box accepts anything typed into it. Letters go in. If the year is cut down to "20", the task is read as starting in the year 20. A half-edited or nonsense entry should never change the schedule. The box should refuse characters that cannot be part of a date. While its text is not a valid date, the page should keep reporting the last good date. When focus leaves the box, it should show that date again. Without this, a slip of the keyboard silently schedules a task nearly two thousand years in the past.

The schedule page holds a wxDatePickerCtrl for the start date. On this build that picker is probably the generic one: a wxComboCtrl child whose text control the user types into directly. Today, nothing stands between that text control and the page's idea of the date. Letters are accepted. A shortened year such as "20" probably parses as a valid date in year 20, so Choice() hands back a start year of 20. Nothing restores the box when focus moves away.

I think the fix belongs in the page, not in scheduler code. There are three parts. First, filter keystrokes on the picker's inner text control so only characters that can appear in a date get through; letters should be dropped. Second, make Choice() read the page's last accepted date, not whatever the text control momentarily parses to. Third, on focus loss, put that last good date back into both the picker's value and its text. I prefer this to clamping the parsed year into some plausible range. Clamping would still accept a half-typed "20" as some date. The real requirement is that an incomplete edit changes nothing.

Edge cases need care. Backspacing is legitimate, so the filter must allow deletion and navigation keys while refusing letters. The accepted character set probably has to follow the locale's date format, since separators differ. A valid, complete date typed by the user must still be taken on board; only text that is no date, or a truncated one, should be ignored. I need to check how the page currently learns of date changes. If it reacts to the picker's change event, a spurious year-20 event may already be updating stored state, and that path must be guarded too.

The test has to reach the page's controls by id. It relies on CBrontalExplorerMorvikSchedulerPage exposing kStartDateId and kNameId, and on the page's header being includable from the test. I still need to look at whether those ids are already public constants; if not, they need to become so.

The test should pin the whole story. It sets the date to 5 March 2027 and records the shown text. Then it focuses the inner entry, presses End, two Backspaces, then "a" and "b". It expects the text to be the original minus its last two characters, so the letters were refused. While the box holds that non-date, Choice() must still report 2027. After focus moves to the name field, the picker's value must be 2027-03-05, the entry must show the original text, and Choice() must give year 2027, month 3, day 5.